The declarations of CheckVerticalGrids and CheckTranslationGrids, and their definitions, run past the line width the rest of the code keeps to. They should be rewrapped to fit that width so the header and source read consistently. Behaviour must stay exactly the same.

In the header, the two declarations CheckVerticalGrids and CheckTranslationGrids put workingDirectory and console on the first line. That first line is longer than the surrounding code allows. The matching definitions in the source file do the same thing. CheckCatalogueGrids also chains two calls with == 1 && on lines that overflow. This is purely a layout matter. I'll break the parameter lists after workingDirectory so that bool console starts the continuation line, aligned under the opening parenthesis. In the source, the long comparison expression needs the same rewrap, in the style the formatter would produce.

Nothing about signatures, parameter order or default arguments changes. The declarations and definitions must still match, so I'll edit both together. The comment above the declarations still describes them correctly and stays as it is. No test can detect this change; a clean build is enough, and if the project runs a format check in CI, it should pass afterward.